The battle animation editor has no undo or redo, and edits are lost if the program ends without saving. Picking a thumbnail or typing a layer value should be undoable and redoable. The window should show when there are unsaved changes, and unsaved edits should be kept for recovery when the program exits. Changing a group should never be a one-way step.

In this header, GroupRecord keeps its four values as separate named fields. There is a member WriteBattleBgEntries that writes the low 8 bits of each record's four values into a caller's image at layout.entryOffset(g). LayerEditor copies field by field in two directions: valuesOf builds a four-value array from a record, and StoreFieldsToCurrentGroup assigns the four fields one at a time. Undo steps and a recovery copy of unsaved edits both need to take a snapshot of every group's values, compare snapshots, and later restore them. They also need a byte form of the table that does not depend on a ROM image or a layout. The image overload is tied to a record-holding object and a full image, which is the wrong shape for that job. So I am replacing it with a free function, TableBytes, which turns a GroupValuesTable into the 1,940 table bytes in group order and masks each value to 0xFF the same way WriteEntry does. For the single-record case I am adding ValuesOf and SetValues helpers. StoreFieldsToCurrentGroup then becomes SetValues with the editor's FieldValues.

Anyone who called the removed overload still needs to be found and moved over. The dialog has to own an undo stack, the history, and the hot-exit keeper, and connect them to the pickers, fields, and group list. Tests should check that TableBytes gives 485 × 4 bytes, in entry order, with each value truncated to its low byte. They should also check that ValuesOf and SetValues round-trip a record, and that undoing a picked thumbnail restores the values it had before.